The chart code and its tests are commented in terms of an outside specification's numbering: "Part 3.1", "Part 3.2", "step 10", "issue 3". Anyone without that document cannot follow these comments. Reword them so each one says in plain terms what stage of the drawing it means, and stays correct without the document.

In this test file three comments lean on the specification. The header calls DrawChart "(Part 3.1)". The label-column test and the scratch-values test both say the final ForeColor 0 is the black of "step 10". The assertions themselves are fine. The label-column test checks that "ForeColor 0" comes right after the 200 % label. The scratch-values test looks for the last ForeColor line. Only the words pointing at step numbers need to go. In each place I say what the step is in drawing terms: the foreground goes back to black after the labels, before the right pass. That matches how the tracer is now described, in left, right and closing passes. I think this is better than keeping the step numbers with a short gloss, because the numbers add nothing once the stage has a name.

No test logic or expected output changes. The same rewording is going into the DrawChart, DrawPrintedChart, CurveTracing and reference-chart headers and into the other test headers. The "mended closing pass" wording stays, since it describes behaviour and not a document reference.